vzr40ctl can only reach a door station on a local serial port: `--port` takes a number from 1 to 255, and the default comes from the configured port number. Users with a network device server need to reach it too, with `--port socket://HOST:PORT` or `rfc2217://HOST:PORT`. When no `--port` is given, the default should follow the configured network choice.

Today the CLI header keeps the port as a plain int. TOptions holds it as `std::optional<int>`, and TContext defaults it to 1. Everything downstream formats it as "COM%1", including the monitor lines and the session's "No door station answered on COM%1" detail. An int cannot carry a URL, so I am switching both fields to TLinkPort from workspace/link_session.h. That type holds either a COM number or a network address and gives a display Name(). I am not adding a separate URL field next to the int, because every consumer would then have to check both fields and might pick the wrong one. TContext's default member initializer goes away, and the port now gets whatever TLinkPort's default construction gives.

The parser needs to branch on whether the text looks like a URL. It should report its own error text so that URL parse errors reach the user. The default comes from ConfiguredLinkPort, built from the port number, the use-network flag and the network address in the config. Callers have to use Port.Name(). LinkChangeLines keeps an int overload for the existing callers. Tests should check that "3" still works, that 0 and 256 are still rejected with the same message, that a valid URL parses, that a bad URL reports its error, and that the monitor prints the URL name.